The command line's --list cannot show the main window's 群发 (mass send) and 营销 (marketing) boxes. Its 已发送箱 listing should also match the window, whose count for that box covers 正在发送, 发送成功, 发送失败 and 群发. Users who script against the local store want every box the window shows, with the same rows, and the help text should name the new box names.

Today List resolves the --list name through FaxBoxListing::FindBox to a single FaxBoxListing::Box enum value. That enum has no mass or marketing entries. 已发送箱 is one enum value meaning "everything sent or being sent", chosen by a selection kept inside the listing code. The listing is moving to FaxBoxes, which is probably shared with the window. A name now maps to a list of boxes: one box for most names, and for 已发送箱 the four beneath it (Sending, Succeeded, Failed, Mass). This is better than adding more enum values with their own hand-written selections, because the window and the command line then cannot disagree about which rows a box holds. Marketing rows come from a separate pool and go through their own callback, but they get the same columns through the shared SentRow template.

In this file the change is small. The local variable becomes FaxBoxListing::Boxes and is passed by pointer to FindBox and by reference to List. The help text gains 群发 and 营销, and 回收箱 wraps onto its own line so the BOX line does not get too long. The short-name line after it still comes from ShortNames, so mass and marketing should appear there once they are in the name table. A test should check that --list 群发 and --list 营销 (or mass and marketing) are accepted. It should also check that 已发送箱 lists the union of its four boxes with no duplicates and newest first, and that an unknown name still gives the "No such box" usage error.